The helper's protect command runs as soon as its process starts. Several helpers launched together for the racing-first-runs test therefore reach their first protect at scattered moments, set by process startup, so the test may never produce a real race. I want protect to accept an optional start time, in milliseconds since the epoch, and wait until then before it begins. Runs launched together can then call protect at the same moment, as two racing first runs would. Calls without the extra argument must behave as they do today.

Today `main` accepts protect only with exactly four arguments: the command, description, plaintext and blob file. It starts a `QElapsedTimer` and calls `DataProtection::protect` at once. The test launches several `QProcess` instances in a loop. Each pays its own startup cost before it reaches that call, so the calls spread out in time. Whatever the key-creation path does to serialise first runs then meets little contention. That is the gap I want to close, so a concurrency test can pin down real concurrency.

I'll accept either four or five arguments. With five, I parse the last one with `toLongLong`, subtract `QDateTime::currentMSecsSinceEpoch()`, clamp the result with `qBound` to between 0 and 10000 ms, and `QThread::msleep` for that long. The clamp covers the edge cases. A moment already past, or text that does not parse (which gives 0), yields no wait. A value far in the future cannot hang the test beyond ten seconds. I sleep before the clock starts, so the reported `elapsed_us` still measures only the protect call. A shared absolute timestamp is simpler and more robust than a signal or pipe handshake, and every child can read the same wall clock. The usage text and the header comment need the new optional argument, plus a sentence explaining why it exists.

On the test side, `racingFirstRunsShareOneKey` should compute one start moment a little ahead of now, far enough that every process is up. It passes that moment to every run. It then still checks that all blobs carry the same key id and that each blob opens to its own plaintext. Runs that skip the argument, such as other tests calling protect with four arguments, should behave as before.